Publishing writes each output record to its own new file and makes each reach the disk with a separate sync, one after another. When a publish writes several records this is slow. The records should reach the disk together, and a failure should still say which file failed and why.

Today WriteRecordAt takes one name and kind. It opens the file with OpenFileAt, writes RecordText, and calls calls.SyncFile on that one descriptor. It returns 0 or an errno, so a caller writing several records pays one sync per file. I am replacing it with WriteRecordsAt, which takes a list of name and kind pairs. It writes every file first, then hands all descriptors to calls.SyncFiles in a single call. It returns the first name that failed with its errno, or nothing on success. The pair return needs <utility> in the header.

I keep every file open until the sync. That is fine for the few records per folder. The run's files can number thousands, so the companion sync there works in batches of kFilesSyncedAtOnce instead. Several edge cases matter. An open that leaves errno at 0 becomes EIO, and a write failure returns that name at once. If SyncFiles returns fewer results than descriptors, the first file without a result counts as EIO. Callers of WriteRecordAt still need a look so they gather their records into one call. Tests with a fake PublishCalls should pin four cases: success gives no result, a sync error on a later file names that file, a short error vector gives EIO, and a failed write names the file it failed on.